Writing an EPUB currently loads every resource of the book (style sheets, fonts, images, audio, video) fully into memory before it is packed into the archive. Books with media files of hundreds of megabytes each can therefore need several gigabytes of RAM, or fail outright. Resources should instead be read from disk in pieces while the archive is written, so memory use stays small whatever the book's size. The output must stay as it is now: the same compressed bytes, correct headers for any zip reader, and missing or empty resources still left out. Formats that are already compressed should not be deflated a second time.

Right now the EPUB compressor calls ReadWholeFile on every name in m_ResourceList and hands the whole string to add(). The zip writer then packs each entry from memory. DeflateRaw takes the complete input and a fixed output buffer of known capacity. It feeds zlib DEFLATE_PIECE bytes at a time, does a sync flush after each piece, and returns Z_BUF_ERROR if the output buffer fills. WriteEntries writes each local header with its CRC-32 and sizes already known, because the data is either in m_Data or is copied from an existing archive whose sizes are known. So peak memory grows with the sum of the resources, and that is the problem.

For a file I can't know the CRC-32 or the packed size until I have read and deflated all of it, but the local header comes before the data. I could read the file twice, once for the CRC and once to pack it, but that still leaves the packed size unknown for deflated entries. I could also use data descriptors. I'd rather write the header with the CRC and sizes set to zero, stream the data, and then overwrite those 12 bytes at byte 14 of the header. That keeps every local header self-describing and the same as the central record. It needs a positional write that doesn't move the append position, so CFile and CAtomicFile both get a WriteAt built on pwrite. A failed WriteAt on the atomic file should also fail the Commit.

The deflate loop gets pulled out into a streaming DeflateStream that takes a size, a source callback and a sink callback. It reads DEFLATE_PIECE bytes of input, uses Z_SYNC_FLUSH (or Z_FINISH on the last piece), and drains the output in STREAM_PIECE chunks. DeflateRaw becomes a thin wrapper around it that copies from memory and into the caller's buffer. Since the flush points fall on the same input boundaries as before, a file should deflate to exactly the bytes the in-memory path produces. When the sink runs out of room I keep a flag, so DeflateRaw still reports Z_BUF_ERROR rather than the Z_ERRNO the stream returns. A source that comes up short counts as Z_ERRNO.

The file path goes in WriteFileEntry. A file that is missing, unreadable or empty is logged and skipped, with kept left false, which matches today's `if (data.empty()) continue`. The size is checked against UINT32_MAX, and so is the data offset. The packed count is checked again as it grows, because a deflated stream can exceed its input. For stored entries I copy in STREAM_PIECE chunks, and a read that returns nothing before size is reached means the file shrank, which is a read failure. In the deflate path, the source must deliver each whole piece. CRC-32 is accumulated inside the source, so both methods get it for free. A one-byte file, or one of exactly DEFLATE_PIECE bytes, goes straight to Z_FINISH on the first piece. The central record and the offset advance only when the entry was kept.

On the EPUB side, SVG still has to be read whole because MakeEpub2Svg rewrites it. Every other resource becomes an entry carrying a source path, looked up the way ReadWholeFile does it: the URL-decoded path first, then the raw one. It is stored (method 0) for jpg, jpeg, png, gif, mp3, mp4, ogg, woff and woff2, and deflated otherwise. WriteEntries must check the file path before the archive-copy branch, so a file entry with empty m_Data isn't mistaken for a copy from an archive.

Tests should check the following. For every central record, the local header's 12 bytes at offset 14 must equal the central CRC, packed size and size. The method must match, the version-needed must be 10 for stored and 20 for deflated, and the CRC must match the data. The data must round-trip for text, random bytes, one byte and exactly one piece. An empty or missing file must be dropped while the entries before and after it are intact. A file must deflate to the same bytes as the same data added in memory.